Serial notifications still use the Win32 message shape: code 3024, a code packed into lParam's low 16 bits under a notify id, and the line length in wParam. Callers and tests must unpack bits and keep an id. I want serial events that carry their code and length directly.

Today IOThread::Post sends message 3024 with lParam set to the notify id shifted left 16 with the code in the low bits, and the length in wParam. Every owner has to pass a notify id through SerialReceiver and SerialLink, and the tests mask lParam with 0xFFFF or rebuild the lParam to compare. The codes header describes itself in those terms, and kSerialLineBuffered's comment says the length is in wParam. Nothing on this side needs the id once the event goes to one poster.

I'm switching the poster to an EventPoster that takes a SerialEvent with code and length fields. The notify id parameter goes away from IOThread, SerialReceiver and SerialLink. The code values stay the same, the Win32 numbers, so LastErrors and existing handling keep their meaning. Here I only reword the header comments so they speak of serial events and say the event carries the length. Tests should check code and length directly, including the line-error event with length 0, the device-lost event and the 4-byte buffered lines.